The user defaults store has two gaps. If a named pipe sits where the settings library keeps its lock file, next to the settings file, a write can block on it. This happens at synchronize() and at the write that runs later on its own. If the settings file is a symbolic link, a write can go through the link and change the file it names. Wanted: a pipe at the lock, or a link to one, is never opened. Values stay in memory, the store reports that nothing was stored, and a warning says the lock is not a regular file. A linked settings file is still read through the link. Any write puts a regular file in its place and leaves the linked file as it was.

The store already guards the settings file itself. The existing test APipePutInThePlaceOfTheFileLaterStopsTheStoringOnly shows that a pipe put there stops storing but does not hang. UserDefaults writes through QSettings in the INI format. A write happens either at synchronize() or in a later pass of the event loop, without an explicit call. Nothing guards the lock file. The library opens path() plus ".lock" before every write, and when it cannot create that file it probably reads it to judge whether the lock is stale. A FIFO there means an open that may never return. Reading the existing file is exactly the case a pipe triggers, so both the synchronize path and the deferred path are exposed.

The fix I want is a check of what stands at the lock name before any write is handed to the library. It should look at the entry itself and also at what a link resolves to. If it is not a regular file, or it is a link to a pipe, the write is refused. Chronark.conf.lock is reported as not a regular file, and the values stay in memory. The refusal has to cover three moments: the deferred write, an explicit synchronize(), and construction. A pipe present at start-up means the file is not even read, so isStored() is false from the outset, while setInteger and integerForKey keep working in memory. Teaching the library not to open the file is not an option I control, so the check has to come before the call.

The link at the settings file is a different case. Reading through it is expected, since a person may keep settings elsewhere and link them. Writing, though, probably follows the link today and rewrites the target. The rule I want is that a write replaces the link with a regular file that holds all current values. That includes the ones read from the target. The target keeps its bytes. This must hold for both synchronize() and the deferred write, since they may take different routes to the library's save.

Edge cases matter. After the first test's pipe is removed, nothing should stay poisoned. Before the pipe appears, the deferred write must still store "Seven" with no lock file left behind. A lock that is a link to a pipe must be treated like a pipe. Pumping posted events several times must not sneak a write through once the refusal is in place. In the link test, the folder may not exist yet, so it needs creating before the link is made.

The tests pin these down. A PipeOpener blocked in a write-only open must still be waiting afterwards, which proves nobody opened the pipe for reading. The expected warning must be emitted. synchronize() returns false, isStored() is false, and the in-memory values read back. "Eight" must not be in the file on disk. For the link, a loop over the deferred and synchronize variants checks four things: the path is no longer a symlink, the target's bytes are unchanged, and the new file holds both "Kept" and "Answer".

The same rule, that links are never written through and pipes never opened, runs through other parts of the project. The console log and crash reports, and the leftovers a document save cleans up, probably need the same treatment and their own tests. Those writers still need a look to confirm each one checks the entry before opening it.